Error messages from the ECW map reader name the file inconsistently. A missing file gives a bare "File not Exists" with no path. A failed open can show the path twice, because the reader's own text and the open error each prefix it. Every failure should name the file exactly once, in the same format.

Today OpenRead sets FErrorText to "File not Exists" with no file name. When Describe fails, it sets it to FileName + ": " + FErrorText. Open's read branch then builds "Open read error 1 " + FFileName + ": " + FErrorText. ReadImage probably goes through OpenRead, so a describe failure repeats the path, while a missing file only gets the path from Open's own prefix. Each site glues the name on by hand, so the result depends on which path failed.

I'll route all three sites through one helper, WithFileName(text, name). It should attach the name in one fixed format and skip it when the text already contains that name, so nesting does not double it. A shared helper beats fixing each concatenation, and other call sites in the class probably need the same treatment, which still needs a look. Tests should check that a missing file and a failed describe each yield a message containing the path exactly once, both from OpenRead and through Open.